The text-file tests are weaker than they look, and some of them depend on the machine they run on. The user-area character's ASCII output goes unchecked. The check that empty text writes nothing tests for the file before the save runs, not after. The full-device copy uses the test binary itself as its source. When no small disk can be mounted, the skip does not say why. Nothing pins down the permissions of a copied file, which should be 0666 less the umask, not 0600. These tests need to actually check what they claim to.

Two of these tests don't check what their names promise. `WriterBytesTable` skips the `.asc` comparison whenever the text starts with U+E000, on the grounds that only the length of that output is fixed. That leaves one row of the table unchecked. The row holds an expected `asci` value, so I want the comparison made for every row. If the writer's output for that character is not stable, I'd rather find out here.

The empty-text assertion in `EmptyTextWritesNothingAndLongerTargetIsReplaced` is `EXPECT_FALSE(exists || !saveToMF(...))`. Because `||` short-circuits, `exists` is evaluated before `saveToMF` runs. So it only proves the file was absent beforehand and that the save returned true. It never proves the save left nothing behind. I'll write it plainly: `saveToMF` and `saveToUTF` each report success for an empty string, and only then is `never.txt` checked for absence.

The full-disk test currently does two jobs. The `/dev/full` half copies `QTest::currentAppName()`, the running test binary, which ties the test to the binary's name and size and is the only reason `QTest` is included. A three-byte file written into a fresh `TestFolder` does the same job. The copy must fail, its error must not be empty, and `/dev/full` must still be a character device afterwards.

I'll split the `SmallDisk` half into its own test, so a skip there is reported separately from the device checks. Its skip message will come from `disk.whyNotMounted()` rather than a fixed sentence, so a CI log says what actually went wrong. The shared `r` becomes a `const` local inside the loop. The merge tests probably get the same treatment: the full-disk block inside the failure test becomes its own skippable test.

The new behaviour to pin down is the mode of a copy. `copyFile` goes through a temporary file, and such files are typically created with mode 0600. A copy should instead look like any other new file, 0666 masked by the umask. Calling `umask` inside the test process would be wrong for two reasons. The umask is process-wide, and the code under test probably reads it once and keeps it, so a second value in the same process would never be seen.

So each mask runs in a fresh process via `EXPECT_EXIT`, with `death_test_style` set to "threadsafe". That style re-executes the binary instead of forking a process that may already have Qt threads. The child sets the mask, copies a file, stats the target, prints `mode %o` to stderr and exits 0. The parent matches that line against `0666 & ~mask` in octal. If the copy or the stat fails, the child prints -1 as unsigned octal, which can never match, so a failure cannot pass quietly. I'll try 002 and 027, so that both group and other bits are exercised; that needs `<cstdio>` and `<cstdlib>`.

`ReplaceFirst` leaves this file. I still need to check that whatever `replaceFirst` does, including the match past 40000 characters, stays covered somewhere. The `copyFile` implementation probably has to change to give the target this mode, and that change is what the new test is meant to hold in place.